Saving a floating-point vector with StoreOnFile truncates the target file before writing. A failed or interrupted write therefore leaves a damaged or empty file where good data used to be. A failed save should leave the existing file untouched. It should also refuse targets that are not regular files.

This header documents StoreOnFile for the floating-point vector. Today the comment says only that the call returns false when the file cannot be created or written. That matches the current behaviour: the shared StoreText helper opens the target with TTextWriter::Create, which truncates the file in place. A write that fails halfway leaves a partial file behind. The fix is in the helper, which now writes through TTextWriter::CreateAtomic. The text goes to a temporary file in the same folder, and Close renames it over FileName only when every write succeeded. The integer vector and matrix savers change in the same way. I considered writing to a memory buffer and copying it afterwards. I rejected that because the copy can still fail partway, and the rename gives all-or-nothing for free.

What remains for this file is the contract wording. It should say that the text goes through a temporary file that replaces FileName only when every write succeeded. It should also say that a false result leaves FileName as it was, and that a FileName which is not a regular file, such as a folder or a device, is refused. I will keep the wording in step with the integer vector's comment. Tests should pin down several cases: a failed save keeps the old content, no temporary file is left behind, a folder target returns false, and a symbolic link stays a link while the file it points to is replaced.